When PDF export fails, the user gets an English "Cannot write …" message. The rest of the application talks to users in Faroese, so this one stands out. The PDF writer's error texts should be in Faroese, matching the other file-writing errors across the program.

Today writePdf can fail in three places. The first is when the append probe cannot open the target. The second is when QPainter::begin on the writer fails. The third is when renderAll returns false. Each sets the optional error string to an English QStringLiteral, "Cannot write %1", and the first case also appends the device's errorString. Several other modules are getting the same wording in Faroese, "Ikki ber til at skriva %1: %2", so this file should use the identical phrase. That way a user sees one consistent message whichever exporter failed.

The text contains no non-ASCII characters, but I use QString::fromUtf8 to match the neighbouring files. That keeps things uniform if the wording later gains accented letters, which QStringLiteral would only handle safely when the source encoding is set correctly. The arguments stay as they are: path, plus probe.errorString() in the first case only. The error pointer still stays optional.

A test should force each failure path and check the message starts with "Ikki ber til at skriva" and contains the path. Any existing test that matches the English text probably needs a look.